When a query's text is set, the dataset logs in to probe for parameter descriptions. If that login fails, for example on a timeout, the Open that follows logs in a second time and fails the same way. Against a server that never answers, Execute then waits twice as long before reporting the error. The next Open should report the probe's failure at once, without a second login. A later Open, or one after the connection string changes, should log in anew.

Today `Probe` wraps `TakeReason` in a try/catch that swallows any `Exception` and returns, on the view that a failure there only costs the parameter descriptions. Nothing is kept, so the `Open` that follows logs in from scratch and waits out the whole timeout a second time. Lowering the timeout or skipping the probe would hurt every other case. Instead, I'll keep the probe's failure, probably as a `std::exception_ptr`, and have the next `Open` rethrow it instead of calling the connection. That failure may be used only once, and only for the same connection string. `SetCommandText` clears it. A change of connection string must make it stale. Once `Open` has rethrown it, it is gone, so a retry after the server recovers really logs in.

Edge cases: the rethrown error must carry the original message ("timeout expired"), and it must not leave a held reason behind, so `ReasonCount` stays 0. The test counts `Fake->OpenCalls` in both cases. With the same text, the probe makes one call, the failing `Open` makes none, and a later successful `Open` makes the second. With new text, the probe fails and the connection string is set to "DSN=other". The next `Open` must then log in and become active. The Postgres session-counting test probably needs to tolerate backends that linger briefly after the probe's disconnect.